Every test fixture resets the engine's global state by hand in SetUp, and each picks a different subset. AppTest misses CopyRun, SyncDialog and the NetWare login globals. State can leak between tests and order-dependent failures follow. We want one complete, shared reset that all fixtures use.

Today AppTest::SetUp clears CopyOptions, AlreadyRun, TargetPathHistory, CancelRequested and ProgressDialog itself. The copy, NetWare and run fixtures each keep their own lists too. Some reset SyncDialog, CopyRun, TargetServer, the login name and password, LoginDialogForServer, or the NetWare error and connection globals, and others do not. So a test that drives a login or sync path can leave state that a later AppTest case inherits. I'll put one reset, ResetEngineState, in a shared test support header and call it from every fixture. I won't keep extending each list by hand, because adding a new global would then mean editing four places.

The shared reset has to cover the union of what the fixtures clear today, including AlreadyRun and TargetPathHistory. RunFixture sets CopyOptions and TargetPathHistory right after the reset, so the reset must run before those assignments, not after. A good check is to run the fixtures in shuffled order and confirm nothing depends on an earlier test.